Compiling frames into a texture reports failure through its own struct: a file plus a reason string that is empty on success. The Targa check and other steps now report through the project's shared Result/Failure style. Texture compilation should do the same, so every caller handles success and refusal in one consistent way.

Today compileTexture returns CompiledTexture, whose failure string is empty on success, and TextureBuilder::addFrame returns an optional reason string. I am moving both onto the platform types. addFrame becomes an Outcome, and compileTexture becomes a Result holding the VTF bytes. The Failure carries no file name here, because the builder never sees a path, so the name is left empty for the caller to fill in. I keep the reason texts exactly as they are ("powers of two", "the first frame 8 x 8", "no frames") because tests and users match on them. I drop the CompiledTexture type instead of keeping a bridge.

The layout tests have to follow. Their helper now expects ok() and prints failure().reason when the call fails. It should return an empty vector on failure rather than calling value() on a failed result. The refusal tests read failure().reason for the same substrings as before, so the messages stay pinned.